An [Algorithmic Model] section can list two Executable lines for the same platform_compiler_bits, and the checker says nothing. A simulator cannot tell which of the two to load. The checker should warn about the second line, naming the keyword and platform.

Today AlgorithmicRules::Data checks that the platform field is Platform_Compiler_Bits with 32 or 64 bits, then records each line in executables_. Nothing compares one line's platform with another's in the same section. So two "Executable Linux_gcc_64" lines with different .so files pass without comment. I want a new message, PlatformTwice with code 3206, at Warning severity in the model group. A set of strings filled while the section is open is the simplest way to find the repeat. executables_ probably lives across sections for later file checks, so I would rather not search it.

The key has to hold the keyword sub-form as well as the lowercased platform. That way Executable_Rx and Executable_Tx for one platform, which a repeater needs, still count as different. The set must be cleared whenever [Algorithmic Model] opens, so a repeat can only be found inside one section. The test adds two "Executable Linux_gcc_64" lines to one section and expects 3206. The existing Rx/Tx case stays at 0.